Today a slow server can stretch a login far past the connect time-out. Each read gets the full time-out again, so a server that sends its greeting or login replies a little at a time holds the connect indefinitely and keeps the next host in the list from being tried. The whole connect and login should end within one time-out, or within a caller-given deadline that also covers later exchanges. Two smaller gaps as well. A wrong CA, certificate or key file goes unreported when the server happens not to offer TLS. And a server that claims the 4.1 protocol but offers only the pre-4.1 scramble gets an answer anyway; it should be refused before anything is sent, unless old passwords are allowed.

Right now `Connect` opens the transport, wraps it in a `TCRVioTls`, and calls `tcp.SetTimeout(connectTimeout)`. That is a per-operation limit. Every read restarts the clock, so a server that trickles the greeting, the TLS handshake or the auth exchange is never cut off. The connection layer above applies its own login deadline only once `mysql_real_connect` has returned, so it cannot help while the login itself is running. What I need is an absolute point in time that the transport respects.

I'll give the session a stored `TDeadline` and a `SetDeadline` that passes it to the current vio if there is one. `Connect` then uses that deadline when it is set, and otherwise `TDeadline::In(connectTimeout)`. The deadline goes onto the transport right after the timeout, so it covers the connect, the greeting, TLS and authentication. Once the login succeeds, I reset the transport to the session's own `FDeadline`. If the caller set none, that lifts the limit again; if the caller set one, it stays in force for later exchanges. `TCRVioTls` needs a `SetDeadline` override that forwards to the plain transport, because the plain transport is where the waiting happens. One thing to check is what `TDeadline::In` does with a `connectTimeout` of zero or less. It probably has to mean "no limit" rather than "already expired", and I still need to look at that.

The TLS problem is one of ordering. `SslSettingsProblem` runs before the connect, but the context, along with the files it loads, is built inside `StartTls`. `StartEncryption` never reaches `StartTls` in Preferred mode when the server lacks `CLIENT_SSL`. So a bad file path looks fine until the day the server turns TLS on. I'll move context creation out into a `PrepareTls` step that runs before anything is sent. It returns nothing when the mode is Disabled. It turns an `ETlsSettingsError` from `CreateTlsContext` into `CR_SSL_CONNECTION_ERROR`, the same code the settings check already uses. The context then moves into `StartEncryption` and on into `StartTls`. `TCRVioTls` no longer builds a context of its own: its `FContext` becomes a `TTlsContext`, and `PrepareContext` and `LimitCiphers` leave that class. I could have kept building the context lazily and only validated the files early, but then the files would be parsed twice and the two checks could drift apart.

For the scramble, the check goes right after `ReadGreeting` and before `StartEncryption` or any response is written, so the server gets nothing. It fires only when `CLIENT_PROTOCOL_41` is set, `CLIENT_SECURE_CONNECTION` is clear, and the security settings do not allow old passwords. A genuine pre-4.1 server, which does not claim the 4.1 protocol, is unaffected. The error is `CR_SERVER_HANDSHAKE_ERR`, and the message explains that nothing was sent. The connection object needs to accept and report the allow-old-passwords property so users can opt in.

The connection layer changes with this. `LogIn` creates one deadline from its timeout, hands it to the session before `mysql_real_connect`, reuses it as `FLoginDeadline` for the preparation steps, and clears it afterwards. `StepTimeout` then reads the time left from that deadline. The old idea of passing over slow hosts after a few seconds becomes unnecessary once each host is bounded like this.

Tests should cover several cases:
- A fake server that sends its greeting one byte at a time must fail the connect at the time-out, not later, and the next host must then be tried.
- After a successful login with no caller deadline, a slow query must not be cut off.
- Preferred mode with a missing CA file against a server without TLS must fail with `CR_SSL_CONNECTION_ERROR`.
- A greeting that sets the 4.1 flag without secure connection must be refused with no bytes written, and must be accepted when old passwords are allowed.